When every container window is already in use and the player opens something "in a new window", the client still sends an open request with a container id. The server then replaces an existing open container. When no id is free, nothing should be sent, and a warning should be logged.

Today the game action handler asks its free-id provider for nextFreeContainerId, and that call returns a plain uint8. So there is no way to say "none free". Meanwhile TContainerStorage already knows the answer: getFreeContainerID returns std::nullopt once ids 0 through 31 are all open. The simplest fix is to make the provider interface return std::optional<std::uint8_t> and have TContainerStorage implement it by delegating to getFreeContainerID. I don't want to pick a fallback id or clamp to some value, because any id would overwrite an open container. Only the OpenInNewWindow branch needs the new check. A plain Open keeps using its own container id.

The test fake TFixedFreeContainerId must return optional and expose a settable value. That lets a handler test check that, with nothing free, OpenInNewWindow sends nothing while a normal Open still goes out. In the storage test, I'll check that nextFreeContainerId matches getFreeContainerID, both when an id is free and, through the interface reference, when all ids are taken.